Several BIFF8 test files each carry their own copy of the same helper: a small struct that opens an .xls through an OLE2 file, loads the Workbook stream into a TWorkbook with a TFontWorkbook API, and saves it back through SaveToOle with a TSaveData. The copies have already drifted, since one keeps the source bytes and another has the caller pass them to Save. The sheet-settings tests should use the one shared load/save test book that the other BIFF8 tests are moving to, and keep their current behaviour and assertions.

Today this file defines a local TBook in its anonymous namespace. It holds a TFontWorkbook, a TWorkbook bound to it, and the source bytes. Its constructor opens the bytes through TOle2File, opens the "Workbook" stream and calls LoadFromOle. Save reopens the original source as the OLE input and writes into a TMemoryStream via SaveToOle with a fresh TSaveData. Both tests build it from lo_workbook.xls. SavedSettingsReadBackInXlrd also builds a second one from the saved bytes to check what our loader reads back, such as frozen panes. The data-validation test has a nearly identical struct whose Load and Save take bytes separately, and the sheet-view-lists test inlines the same steps.

I am moving this file onto the shared TXlsTestBook in engine/biff8/XlsTestBook.h. The other call sites are moving to it as well: its constructor takes the file bytes, it exposes Book, and Save() takes no argument. This file's TBook already has that shape, so the swap is mechanical. The local struct goes away, along with the includes only it needed: CellTestSupport.h, Workbook.h and SaveData.h. I am assuming the new header brings in what the tests still use, including TWorkbook, TSheet, DataPath, XlsMessageOf, RunCommand and the plat helpers, and that it probably includes CellTestSupport.h. I need to confirm that before relying on it. ExcelColor.h stays because this file uses it directly. The Xlrd helper is untouched.

One thing to watch is that the shared Save must still reopen the original source bytes as the OLE container. For `again`, that source is the saved output, which matches the current behaviour. The tests themselves are the check: both must compile and pass unchanged, including the xlrd comparison, the read-back of frozen panes, and the error code 31 for out-of-range print options. If the shared helper differs from the local one, those assertions will show it.